The test that checks "Open preset folder" leaves no child process behind is too strict. Right now it requires that the test process has no children at all, both before and after the action. It fails, or would fail, whenever the process has some unrelated child, for example one started by the test runner, by another test or by a library. The test should check only what the action itself is responsible for: after the folder is opened, with or without a file manager present, no child started by it remains, including exited children that were never reaped.

Today `childStates()` scans /proc, reads each `stat` file, and keeps the state letter of every entry whose parent PID equals `getpid()`. The test asserts that this list is empty before it starts. It then expects it to stay empty after the folder is opened with PATH set to the test's own tools folder, and again after a fake file manager records the odd folder name it was given. That mixes two questions: whether the action leaves a child behind, and whether the process had any children in the first place. Any child that already existed, running or zombie, breaks the precondition or gets counted as a leak. The test then fails for reasons unrelated to the code under test.

The fix is to take a snapshot before the action and compare against it afterwards. I'll change the scan so that it returns a map from PID, taken from the /proc directory name, to the state letter. A second helper then lists the states of children whose PIDs are absent from the snapshot. I considered just comparing the number of children before and after. That is weaker, though: if an old child exits and a new one shows up, the count stays the same. Keying by PID avoids that. The leak assertions still print how many new children they found.

I also want the test to prove that it tolerates a pre-existing child, rather than hoping the environment supplies one. So the test will start its own bystander child: `/bin/sleep 60` via `posix_spawn`, with its PID stored in an RAII object. The destructor sends SIGKILL and then `waitpid`s, so the bystander doesn't itself become a zombie once the test is done. If spawning fails, the PID is set to 0 and the destructor does nothing. The test asserts that the PID is positive and that the snapshot contains it exactly once. That confirms the PID-keyed scan really sees children.

A few edge cases. The bystander is created before the snapshot, so it is counted as already present and never as new. PID reuse inside the test is unlikely, because the bystander holds its PID until the end. The `kill` could fail if the child has already been reaped; in that case no `waitpid` follows. Since the test only asserts about new children, that is acceptable.

Other includes and declarations need adjusting. `posix_spawn` needs `<spawn.h>` and `waitpid` needs `<sys/wait.h>`. `environ` has to be declared. Another file currently declares `extern char** environ;` at file scope, and that declaration goes away there. So I need to check that this file's translation unit still gets a declaration, probably from a shared test header or from `<unistd.h>`. `SIGKILL` and `kill` probably come in through headers already included, but I should make sure of that too.

The test should pin down three things. No new child remains after opening the folder without a file manager. The file manager receives the odd folder path exactly as written. No new child, not even a zombie, remains after that call either. All three must hold even though an unrelated child of the test's own is alive the whole time.